When the battle scene is in the stage-editor phase, it draws nothing and the editor never runs, so the stage cannot be edited from within a battle. The scene should host the editor while keeping the battle display's background for context. It should also show the field type that the editor selects.

Right now BATTLE::DrawScene returns early whenever state_->phase is kPhaseEditor, and a comment says the stage editor draws itself. Nothing in this scene owns or drives an editor, though. Initialize only sets up the state and loads the scene pictures. The result is a blank frame in editor mode. I want BATTLE to own the editor as a unique_ptr next to state_ and display_, built from the state in the constructor and exposed through an Editor() accessor. Its per-frame work should hang off state_->on_editor_frame, the same way the other BattleState callbacks are wired. Its field-type hook should forward to display_->UseFieldType, so the display owns no editor logic.

For drawing, I would rather have display_->DrawEditorFrame wrap a callback that draws the editor with Global().mouse than have the editor paint alone. That keeps the background and framing consistent. Entry is a subtle case: if Initialize leaves the state already in kPhaseEditor, editor_->Enter() must run before the scene pictures load. Later transitions into the editor phase probably need the same call, and that still needs a look. A test should pin down three things: starting in the editor phase calls Enter, editor drawing goes through DrawEditorFrame rather than Draw, and a field-type change reaches the display.